The Link Monitor records sent messages and replies, but it says nothing when a remote-control client connects, disconnects or is refused. Anyone watching the traffic cannot tell when a remote client joined or left. I want those events to show as rows in the monitor, in the UI language.

Right now MonitorModel::Row has only two kinds, kSent and kReply. atUs() takes the time from the sent message or the reply. MonitorText::Of fills its columns from either OfSent or OfReply, then puts the time in column 0. A remote client's arrival fits neither kind. So I am adding a third kind, kRemote, which carries a note string and its own timestamp. Folding these events into a reply or a port error would confuse the counters, and the event should count nothing. OnRemote builds such a row and hands it to Push. That way the paused check applies to it like any other row, and the counters stay untouched.

In Of, a remote row puts the translated kind label, kMonitorRemote, in column 1 and the note in column 6. The other columns probably stay blank, and the time still goes in column 0. The note is formatted upstream by LinkTraffic::NoteRemote from the client's name and address, plus the reason when the client is refused. The Msg entries need translations. A test should connect a client and check that a kRemote row says "arrived". It should then close the client and check for a "left" row.